Rendering several views to numbered files loses details of the output name. An uppercase ".PNG" ending comes back as lowercase ".png", and a name or folder path that is not valid UTF-8 gets mangled because it is handled as text. Numbered output files should keep the given name byte for byte, keep the case of the ending, and follow the chosen picture format, including .bmp.

Today renderFiles takes a QString and returns QStrings. When more than one view is requested, it chops a ".png" ending, compared case-insensitively, and always appends "-N.png". So "a/out.PNG" becomes "a/out-1.png", and the case of the ending the user typed is lost. Because the path has passed through QString, any byte that is not UTF-8 is probably replaced before it reaches the file system. I am switching the output and folder in CommandLine to QByteArray, kept as given byte for byte. renderFiles then works on bytes: it cuts the four-byte ending only when pictureFormatOf recognises the name, keeps that ending exactly as written, and falls back to ".png" otherwise. Doing this on bytes rather than through QFile::decodeName round trips keeps the file name exact.

The test should pin down four things. A single view returns the name unchanged. Three views keep the ".PNG" case. A .bmp name is numbered as .bmp. A name with a 0xFF byte and a dot in the folder part ("a.b/o\xFF.bmp") gives "a.b/o\xFF-1.bmp" and "a.b/o\xFF-3.bmp", so only the final ending is split off, never the dot in the folder name. The expected values become std::vector<QByteArray>. Callers of renderFiles and runRender also need updating, including the shell-driven tests that exercise non-UTF-8 paths.